In convertAndProbe, the two guard statements after the job record is filled are split across separate lines. The rest of the code style prefers short single-statement guards on one line. They should be brought into line so the function reads compactly. Behaviour must not change.

Right now convertAndProbe fills a job record through fillJobRecord. If no record comes back, it returns the outcome early. If the record's sizeopt is non-empty, it copies sizeopt from offset 4 onward into outcome.size. Then it runs the program built by commandArgv and summarizes the media. Both if statements put their single statement on the next line with no braces. This is purely a formatting need: the guards are short and read better inline. The early-return guard also matches how such checks are probably written elsewhere in the project.

I am only joining each condition with its body on one line. I keep both checks, the substr(4) offset and the order of calls exactly as they are. I do not add braces or merge the two conditions, since either would go beyond a layout change. Nothing else needs to change. Existing tests should still pass unchanged. A test only needs to confirm that a missing record still returns the default outcome and that size parsing still drops the first four characters.